When I leave one of the editor windows and come back, it throws away what I had typed and starts afresh, even when all I did was look at the main window. Coming back should keep my typing. The editor should start over only when the library file (quorvel.cfg) has changed in the meantime, because only then could the editor's contents be stale.

Today the test tail pins the old behaviour: after typing "5" into fsds_x_axis and visiting Main_Form in between, the box reads "" again. The other editor's test does the same and expects Text1 to be reset to "0BE8". So every return from another window counts as a fresh start. The fix is to have each window record the library's stamp when it starts afresh, then compare it on activation. NoteLibrarySeen and LibraryChangedSinceSeen in ProgramWindow fit this. Re-initialising only when the stamp differs is better than dropping re-initialisation entirely, because a changed file can make the lists and defaults stale. Each editor's Activate still needs a look so that it calls these, and notes the stamp after every fresh start.

The edge case is that starting afresh is not the same for every editor. The custom motion editor keeps its boxes, so its fresh state is still "5", while the others empty them. In the macro editor the Normal kind resets to "0BE8" with air_type checked, and the Special kind goes to "". The test should loop over kEditors and bring each one back through its menu action, first with the library unchanged and then after appending "; changed" to quorvel.cfg. It names the editor in the failure message.